Percent calculations in the calculator fail when the intermediate product of the running value and the input goes past the double range, even when the final percentage would fit. The result should come out correctly whenever the percentage itself is representable, so large but valid percentages aren't rejected.

In Berechnung, when no open operator is pending and ProzentOffen equals 1, the code computes Zwischenwert * Eingabewert / 100 in double and passes it to geprueft. For large operands the multiplication overflows to infinity before the division by 100 can shrink it back, so geprueft probably flags an overflow even though the true result fits in a double. Reordering to divide first would avoid that case but costs precision for small values and can underflow the other way. Doing the whole expression in long double keeps the operand order and simply gives the product more headroom on platforms where long double has a wider exponent. On platforms where long double equals double nothing improves, so that is a limit to keep in mind.

I compute the product and quotient in long double, then cast back to double before geprueft, so its range check still sees a real double and genuine overflow is still reported. The line appended to the display stays the same. A test should use two values whose product exceeds the double maximum but whose percentage does not, and check the result is finite and correct. It should also check that a percentage which truly overflows is still caught by geprueft.